The independent-variable table in the variable details tab breaks when a name or value runs to thousands of characters. Laying out such text freezes the host, and edits can land on the wrong record. Such texts should appear shortened in their cells, while the stored record stays whole. A value too long to show in full should be left as it is, not edited.

Right now updateIndepVarInfo finds the record to change by reading the text of the row's name cell and passing it to tableState.variableNamed. That only works while the cell shows the exact name. Once long names are shown elided, the cell text no longer matches, so the lookup fails or finds the wrong record. I'll take the record by position with variableAt(row), and guard the row against the bounds of tableState. A value longer than MaxShownTextLength can't be shown whole, so letting someone edit the truncated cell would write the shortened text back. That is why isFrozen also treats such a value as frozen and keeps it.

In the test I add two rows to the value-cell data. The first has a 5000-character name and a typed value of "2", and the edit must be taken for that row. The second has a 5000-character value and nothing typed, and the stored value must be kept. After each edit the test checks that the stored name is still the full name and that the stored value is the typed value, the old value, or the untouched long value. It also checks that every cell of the row shows at most 300 characters.